The Media schema descriptions hardcode numbers: the 20 MiB per-file maximum, the 640x480 default image box and the 460x80 default attachment card. The code that enforces these limits keeps its own copies of the same values. If one copy changes and the other does not, the published schema misleads clients. The wire descriptions should always state the values the importer actually enforces.

Right now the `filePath` and `size` descriptions in `WireFormat<Media>` are literal strings. The media reader checks against `kMaxMediaFileBytes`, and the preparer has its own `kDefaultImageWidth`/`Height` and `kDefaultAttachmentSize`, so nothing ties the text to the checks. I am moving these values into one shared limits header, and the enforcing code and the schema text both read from it. The descriptions are string literals assembled by concatenation, so a constexpr number cannot be spliced into them. I need each value as a preprocessor macro that is a plain integer literal, stringized through `OSTREL_TEXT`. The byte limit is `20 * 1024 * 1024`, and stringizing it would give an expression, not "20". So I expose a separate MiB macro for the text, and the typed constant for the checks is defined from it.

The Node descriptions (label bytes, node size, font size range) get the same treatment so every schema number comes from the same source. The "1 byte..20 MiB" failure message in the reader still needs a look. A test should check that the generated schema text contains exactly the enforced values, e.g. "20 MiB", "640x480" and "460x80".